The service worker logic exists twice, once in the Linux service backend and once in the Windows one, and the two copies are nearly line-for-line identical. Both define the state texts, the guarded handler runs with their "Service failed on …" log messages, the worker's course from start to stopped, the destroy step and the global ExitCode. Any fix to one copy has to be repeated by hand in the other, and the copies have already drifted slightly. The portable behaviour should be defined once and shared by both platforms, with each backend keeping only what truly differs per OS.

In this Windows file I currently define `int ExitCode = 1`, `StatusText`, `ServiceThreadProcessRequests`, `LogMessage` (a thin wrapper over `WriteSystemLog`), `Guard`, `RunWorker` and `DoDestroy`. None of these touch Windows APIs except the use of `EVENTLOG_ERROR_TYPE` as an event type. The Linux file defines the same functions almost verbatim. The only real difference is in `RunWorker`: Linux reports Running with the extra text "READY=1\n" for sd_notify, and its failure comment mentions systemd. The per-OS parts are the control-code queue, `WaitForControlRequest`, `ProcessRequests`, `Act`, `ControlCodeForSignal` and `Report`.

Moving the portable pieces into one shared source file works because `Report` already takes an extra string on both platforms. Here `Report(TServiceState, const std::string&)` leaves the second parameter unnamed and ignores it. A single `RunWorker` can therefore always pass "READY=1\n" without changing what Windows sends to its service manager. This also makes a base class or template layer unnecessary, since the `Impl` pimpl already hides the per-OS state. Once the move is done, this file no longer needs `Exception.h`. ExitCode must be defined in exactly one place, or the link fails with a duplicate symbol. The failure comment should speak of "the service manager" rather than systemd now that it is shared.

Several things still need a look. The shared file gets `EVENTLOG_ERROR_TYPE` and `WriteSystemLog` through `platform/host/System.h`, and I have to confirm that header supplies both on Windows as well as Linux. `StatusText` must be declared in `Service.h` so the Linux `Report` still sees it. The build has to compile the new shared unit into both platform targets. I also need to check that nothing else in this file still uses `StatusText` or `Exception`.

Tests should pin the behaviour as it is today:
- `StatusText` maps each state to "Starting", "Running", "Paused", "Stopping" and "Stopped".
- `Guard` returns true on success. On failure it returns false and logs "Service failed on <step>: …", appending the reason only when it is non-empty, with the std::exception and unknown-error variants.
- `RunWorker` sets ExitCode to `kExitCodeFailed` when start or execute throws, skips execute when the start handler clears `started`, and always ends in Stopped.
- `DoDestroy` calls `OnDestroy` only once.